On the files page, removing images sends the keyboard focus to "Next" and leaves no file current. A user who clears several entries with Delete has to click back into the list after each removal, and a stray Return moves the wizard on. After a removal, the focus should stay in the list, with the file that took the removed one's place selected, so another Delete keeps removing. After an add, Next should still get the focus as it does today. The page is also tied to the whole main window, which makes it hard to reason about and to test on its own.

Today FilesPage holds a reference to the whole frmMain. It reads and writes FileList, sLastDir and sLastAddDir directly, calls ShowMetadata on a double-click or Return, sends drops through the window's AddDroppedFiles(data, true), and asks CleaningController::OptionsFromWindow for the output naming. After every kind of change it calls m_main.UpdateControls(). That update reaches UpdateSection, and UpdateSection calls cmdNext.setFocus() whenever the list is not empty. So the same code path serves adding and removing, and the page cannot tell the window which one happened. Adding and removing both end with the focus on Next. That is right after an add and wrong after a removal.

The fix is for the page to report what happened and let the window decide what follows. I'll use two signals: FilesChanged for removals, RemoveAll and ReplaceAll, and FilesAdded for the dialog, folder and drop paths. UpdateSection stops moving the focus. In the window, FilesChanged connects straight to UpdateControls. FilesAdded runs UpdateControls and then focuses cmdNext, but only when page 2 is showing and Next is enabled, since the page has no business deciding that. Double-click and Return become a MetadataRequested signal connected to ShowMetadata. Once the page no longer depends on frmMain, the include of frmMain.h and of the controller can go.

The data the page really needs are the path list and the two start folders. I'll pass those as references into the window's own members, not copies, so what the page writes to them still persists in the window's settings exactly as before. The options lookup is harder, because it depends on the live window state. A std::function set through SetOptionsSource lets the window supply CleaningController::OptionsFromWindow(*this) without the page knowing the window. If no source has been set, the page falls back to a default-constructed CleanOptions. For dialog parents I'll use window(), not the main form, which should give the same top-level parent. Drops on the list now go to the page's own AddDroppedFiles. The window's version was called with true before, and I need to check that nothing that flag triggered is lost; the page path still ends in UpdateControls through FilesAdded.

For the selection after a removal, I'll record the lowest selected row while walking selectedIndexes, counting only rows below files.ListCount(). After the rebuild and the scroll restore, I'll set the current row to the smaller of that row and count minus one. That covers removing the last row, which selects the new last row. I'll skip it when the list is empty. If nothing was selected, "any" is false and the selection stays as it is. Because the new current row is set after the scroll value is restored, the view may shift to show it, which is acceptable.

The other pages get the same treatment. OutputPage and MetadataPage emit OptionsChanged and OutputPage emits FolderCreated. WelcomePage emits FilesDropped, which the window routes to AddDroppedFiles(data, false). Their constructors lose the frmMain argument, so BuildPages and ConnectActions in frmMain need matching edits.

Tests should pin down the following. Removing the selected rows emits FilesChanged and not FilesAdded. The focus stays off cmdNext after a removal. The current row becomes the former first selected index, clamped to the new end. An add through the dialog or a drop emits FilesAdded, and the window then focuses Next on page 2. A double-click emits MetadataRequested with the full path. The page can be built with a bare clsListEmu and two strings, with no main window at all.